Questions such as "A 4 ohm resistor is in series with a 6 ohm resistor. What is the equivalent resistance?" are not recognised as a two-resistor series or parallel problem. Phrasings that join the two resistors by how they are connected ("is in series with", "is connected in parallel with") should be answered. Asking for the current across a voltage should still be declined.

In read_numbers, when I pair a first number with the second, the code skips a limited set of joining tokens before n1.index. That set is a comma, an "and", and then an article "a" or "an". A clause like "is in series with" or "is connected in parallel with" sits between the two resistors, so the article never comes next and the pairing fails. I add a small lookahead with a word_is helper bounded by n1.index. It allows an optional "is"/"are", then an optional "connected"/"joined"/"wired"/"placed", and it requires "in" followed by "series" or "parallel" and "with". Only when that whole run matches does k jump past it. A partial match leaves k untouched, so the existing article skip still works afterwards.

Elsewhere, unclear_body_values walks forward from the start of the sentence. That walk must step over a leading number and its unit, otherwise "A 4 ohm resistor" looks like an unknown body. The tests should check equivalents of 10 and 2.4 and confirm that the current-across-12 V variants are still declined.